The store now supports typed, weighted edges between identifiers, but flushing, checkpointing and compaction ignore them. A full flush does not write the edges into the database file. The light checkpoint can truncate the log while it is still the only durable copy of recent edge writes, so those edges are lost on the next open. Compaction also leaves edges pointing at records it has removed. Edges need to survive flushes and checkpoints just as records do, and compaction should drop any edge whose endpoint no longer exists.

Today flush_internal builds the manifest options from the metadata index and the settings, writes the dirty vectors and the manifest, and puts the dirty slots back on failure. Nothing in that path carries edges. checkpoint_wal falls back to the full flush only when there is no vectors file or it is empty. Otherwise it writes just the dirty vectors and the records snapshot and then truncates the log. Every edge write is logged and synced before it is applied, and open rebuilds the edges from the stored blob plus the logged entries. That makes the log the sole durable copy of any edge written since the last full checkpoint. A light checkpoint that truncates it throws those edges away.

The full flush should serialize the edge store with to_bytes into options.edge_store_bytes, when an edge store exists, and return on serialization failure. I also need a flag, edges_changed_, that the edge operations set. checkpoint_wal should take the full path whenever the flag is set, because the light checkpoint has no place to put edges. Teaching it to write an edge blob would mean a second persistence format, and the full rewrite already handles edges. The flush clears the flag only when both the vectors and the manifest were written. On failure the flag stays set, so the next checkpoint tries the full path again. This matches how the dirty slots are restored. Setting the flag in edge_ops.cc and in the deletion path that removes edges still needs checking.

Compaction removes deleted records, so edges can be left dangling. I will call gc_orphaned with contains as the validity check, before the index rebuild. Deletions probably already strip edges through remove_edges_of, so this mostly catches edges that arrived through replay or merge.

Tests should cover several cases. An edge written and then light-checkpointed must survive reopening. An edge must survive a full flush followed by truncation. A failed flush must keep the next checkpoint on the full path. Compaction must drop edges whose endpoints are gone.